Each bibliographic service we query (BnF, Open Library, Google Books) is hard-coded in several separate places: its display name, its settings key, its default address, its field in the notice settings, and a switch that builds its requests. Only Google Books can have an API key, and that is special-cased too. Adding a service today means editing every one of these places, and the dialog has to stay in step by hand. I want each service described once, in one place, so that adding one is a single entry plus its answer reader. The settings file must keep its current keys and meaning.

Today a service is an enum value, `Source`, plus `allSources`. Its name and settings key come from two switches, `sourceName` and `sourceKey`. `NoticeSettings` has one string member per service address, with its default written inline, a lone `googleKey`, and a pair of `address(Source)` overloads that choose between those members with a ternary. `requestsFor` switches on the enum again. It trims the trailing slashes with `trimmedBase` and builds the BnF SRU query, the Open Library bibkeys call, or the Google Books volumes call. So knowledge of one service is spread over six places, and the settings dialog probably loops over `allSources` and indexes address editors by casting the enum.

I'll turn each service into a row of a constexpr table of `Source` structs. A row holds its key, display name, default https address, the optional name of its API-key setting, whether it is on by default, and a function pointer that builds its ISBN requests from a small `Reach`, which is the trimmed base plus the key. The three request builders become free functions, with bodies identical to today's switch arms, except that they read `r.base` and `r.apiKey`. I prefer a table of rows to keeping the enum and adding more switches, because the header can then check the rows at compile time with `wholeRows`: keys are distinct, plain, and not clashing with `ordre` or `auteur`. Only Google Books names a key setting, `googlebooks_cle`, which is the same key that is written today.

`NoticeSettings` then holds a vector of per-source settings, each pointing at its row with an on flag, an address and a key. The asked ones come first, in order, and `asked()` filters them. `readNoticeSettings` takes the rows as a span so tests can feed their own table. When `ordre` is present, it keeps the old behaviour: keys are split on commas, trimmed, matched against row keys, and duplicates and unknown keys are skipped. When it is absent, the rows with `onByDefault` are used, which gives BnF then Open Library as before. Every row not yet listed is then appended, switched off, so the dialog still shows all sources and addresses are still stored for off ones. An empty or missing address falls back to the row's default, just as an empty stored URL was ignored before. A key is read only for rows that have a key setting.

`writeNoticeSettings` writes `ordre` from the asked sources, the address of every source, and the key only where the row names a key setting. So the file layout stays what it is now. The trailing-slash trimming moves into `SourceSetting::reach()`. Separately, `userAgent()` goes away here and a factory returning a `QtFetcher` takes its place, which means I have to include the fetcher header.

Other code has to follow. The header loses the enum and the old functions. The lookup that called `requestsFor` probably needs to call `source->isbn(reach(), isbn)` for each asked setting. The `NoticeSources` dialog should build its list and address and key fields from the table, keeping a row index as item data instead of an enum cast. The HTTP test's `pointedAt` can no longer set members, so it should go through a fake settings store and `readNoticeSettings`. I still need to look at any other callers of `sourceName` or `sourceKey`.

Tests should pin down several things. A settings file with no `ordre` should turn on BnF and Open Library in that order, with Google Books off. Duplicate and unknown keys in `ordre` should be dropped. Off sources should still follow the asked ones. An empty address should fall back to the default. Reading and writing should round-trip the existing keys, including `googlebooks_cle`. An address with trailing slashes should give the same URLs as before, and Google Books without a key should carry no `&key=` parameter.